Carrying waste balances over from the previous year is slow on large tables. Every filled row is written by its own statement, commits are frequent, and the whole table is reloaded at the end. The run should finish much faster and keep what was filled, even when cancelled.

Today the run keeps one prepared statement, m_update, and executes it once for each row that fill() handles. The caller commits every 100 rows and finally reopens the table with setObject to show the result. Per-row round trips and the many synchronous commits probably dominate the time. I'll keep fill()'s contract of returning the graphs, but relax when the row reaches the database: "at the latest by commit()". Rows are buffered in m_pending, their key plus graphs 1, 7, 12 and 15. Once kBatch rows (100) have gathered, flush() writes them with one multi-row statement.

The last batch is usually short, so I cache prepared statements in m_blocks by the number of rows they write instead of building only the full-size one. commit() must flush before it commits. Otherwise a cancelled run, or the commit before the choice window, would lose the buffered rows.

The caller changes too. It commits by elapsed time, and it writes the returned graphs straight into the in-memory table so no reload is needed. Only the failure path still reopens the table. Tests should check that the stored values match what the grid shows, including that an unrounded graph 2 ends up rounded, and that a partial final batch gets written.